Each time a row is finished during packing, the packer walks the whole list of free rectangles to drop the ones that no unfinished row fits any more. This walk happens even when no rectangle in the scan relied on the row that just finished, so nothing can change. With many rows and many free rectangles, this repeated work is wasted time. The pass should run only when the finished row could actually matter to some rectangle. Packing results must stay exactly the same as they are today.

Today `keepsInScan` keeps a non-stock free rectangle in the scan while `fitWitness` points at some unfinished row. `fitsAnyUnfinished` finds that row by walking `m_unfinishedByArea` and returns the `TPart*` from `sorted`. When `placeCandidate` finishes a row, it calls `buryDeadRects(row)`. That loop goes over every entry in `free`, clears a witness equal to the finished row, and buries rectangles that can no longer find a new one. The loop's cost is proportional to the size of `free` on every finished row. Most finished rows were probably never any rectangle's witness, because a witness is the first fitting row by area, and only a few rows fill that role.

My plan is to keep a per-position counter, `m_witnessed`, sized and zeroed in `packLoop` next to `m_unfinishedByArea`. To make it work by position, `fitsAnyUnfinished` returns the position, or -1, instead of a pointer. `keepsInScan` turns that position into `sorted[pos]` and bumps the counter whenever it assigns a witness. That means `keepsInScan` stops being const. `buryDeadRects` takes the finished position, `c.pos`, and returns right away when the counter is zero. Otherwise it resets the counter and does the old walk. I still need to check that `c.pos` is the position of the row that `finishRow` just finished. A pointer-keyed map or a reverse index from rows to rectangles would also work. But a flat vector indexed by position matches the other per-position arrays (`m_pLen`, `m_pState`), and a reverse index would need upkeep on every merge and removal.

The counter only needs to be an upper bound. It counts assignments and never decrements when a rectangle leaves the scan, merges, or is overwritten, so a nonzero count can still lead to a walk that finds nothing. That is harmless. A false zero would not be, so every place that sets `fitWitness` to a non-null value must go through the counter. I need to check that no other code assigns it. Resetting to zero before the walk is sound: the walk clears every witness equal to the finished row. After that the row is `kFinished`, and `fitsAnyUnfinished` skips it, so it can never become a witness again.

Tests should check that packing output is identical with and without the early return on representative inputs. They should also cover a case where a rectangle's only witness finishes, so that it gets buried, or re-witnessed by a smaller unfinished row. A case where the finished row was never a witness should leave `free` untouched.